The ephemeral-port warning in the audit overstates the problem and can give advice that does not work. It names every port of the configured range, though devices only ever get the even ports of whole blocks. The sysctl line it prints reserves the whole range, odd ports and leftovers included. That line can also run past what the kernel accepts in one write, and sysctl then silently drops the rest. Reserving can also starve the host of outgoing ports.

The warning should:
- name only the ports devices can actually get, with correct grammar for a single port;
- print a reservation line the kernel will take in full;
- when no sensible reservation exists, say to move the range instead.

Today `warn_ephemeral_overlap` clamps the range to 0..65535 and walks every port in it. Any port inside the kernel's low..high that is not already reserved goes into `exposed`. Every port of the range goes into `reserving`, on top of `kernel.reserved`. It then prints "ports A-B,... of the range lie in the kernel's ephemeral ports" and two lines that reserve all of `reserving`, one for sysctl -w and one for /etc/sysctl.d. `write_ports` streams directly into `output`, so nothing ever knows how long the value is.

There are three separate faults. First, devices only get even ports, and only from whole blocks. So odd ports, and a trailing partial block, are neither at risk nor worth reserving. Second, the kernel takes at most a page less one byte in one write: 4095. A reserved list of only even ports is a long run of single numbers and can easily pass that. Sysctl then reserves a prefix and drops the rest without complaint. Third, reserving a large range inside a narrow ephemeral window can leave the host with almost no outgoing ports. That is worse than the collision we are warning about.

I am going to compute the device-reachable ports from `port_block_count(range.port_min, range.port_max, range.port_count)`:
- Start at the first even port at or above port_min.
- The last is first + 2·(blocks·count − 1).
- Do the arithmetic in int64_t so large counts cannot overflow.
- When blocks is zero the loop bound falls below first, nothing is exposed, and there is no warning.
- I still clamp to 0..65535.

`write_ports` gains a step, so exposed evens print as runs like "40000-40010" in the message. The reservation value keeps step 1, because that is the kernel's syntax, where "A-B" means every port between. I need to build the value before printing anything, so I write into a `growing_array<char>` with small append helpers instead of `output`.

The fallback order is as follows:
- Try even ports alone, added to what is reserved.
- If that value exceeds 4095 bytes, reserve the whole span from the first to the last exposed port, odd ports too, as one run.
- Then count how many of the kernel's low..high ports stay unreserved under the chosen set.
- If the value is still too long, or fewer than half the ephemeral ports would be left, print the reason and tell the user to move the range (--port-min, --port-max) or move ip_local_port_range.

I considered always reserving the span. It wastes odd ports the host could use, so it stays the fallback only. The message also switches to "port ... lies / is / it" when exactly one port is exposed.

Alongside this, the reader of /proc must cope with reserved lists longer than 4096 bytes. Today it reads into a fixed buffer and fails once the file fills it. It needs a growing heap buffer, freed on every path. The header comment has to describe the new behaviour.

Tests should pin down:
- An odd port_min yields only even ports in the message.
- A partial final block is excluded.
- The singular wording when one port is exposed.
- A value over 4095 bytes falls back to the span.
- A range covering most of the ephemeral window produces the move advice and no sysctl line.
- Ports already reserved are neither named nor doubled.